Breakpoint() only works on Linux, because it finds a debugger by parsing /proc/self/status and traps with SIGTRAP. The project is being ported to other systems, Windows included. There, breakpoints should stop under a debugger and do nothing when no debugger is attached.

Right now Breakpoint reads /proc/self/status with read_bounded, up to kStatusMax. It returns without doing anything if the read fails. Otherwise it scans for the "TracerPid:" line and raises SIGTRAP only when that pid is nonzero. The check exists because an untraced process killed by SIGTRAP would simply end. All of this depends on Linux procfs and signal behaviour. The other files in this port are already moving such calls behind base/platform.h: dlsym, dladdr, getrandom and readlink. So I'll do the same here and not add an #ifdef inside this function.

Breakpoint becomes a guarded call, base::platform::debug_break() when debugger_present() is true. kStatusMax and the parsing go away. The includes for sstream, csignal and strtol may no longer be used here, but that still needs a check. The rule must stay the same: no debugger, no trap. A test should call Breakpoint without a debugger and confirm the process carries on.